Several classes across the code base each manage a raw POSIX file descriptor by hand, with their own close logic, destructors and one-off wrapper classes. That scattered ownership is easy to get wrong on early returns and error paths. Descriptor ownership should be uniform and automatic everywhere, with no behaviour change.

Today CancelFlag holds its eventfd as a plain int, wake_fd_, starting at -1. A hand-written destructor closes it when it is non-negative, and set() checks wake_fd_ >= 0 before writing to it. The same pattern appears in InstanceLock and RotatingFileHandler. ChildProcess carries a private Fd class, the engine's file header defines its own UniqueFd, and several functions call ::close on every exit path. I want one shared owning wrapper, moved into core/utils/posix_io.hpp, with get(), valid(), release() and a close() that returns the error. Every holder then uses it. I prefer this to keeping per-class destructors because the wrapper also covers the early-return paths in functions like write_history and close_to_others.

For CancelFlag, the member becomes UniqueFd and the explicit destructor goes away. wake_fd() returns wake_fd_.get(), so callers still see -1 when eventfd failed. In set(), wake_fd_ >= 0 becomes valid(), which probably means the same thing but needs a check in the helper. The class stays non-copyable. Tests should confirm that wake_fd() is -1 or readable after set(), and that no descriptor leaks when a flag is destroyed.